When the listener reads raw PCM from standard input, a termination signal cannot end it cleanly. The program sits blocked in read until more audio or end of input arrives. A stop request while it waits for audio should end the stream the way end of input does.

Today RawPcmSource::read loops on ::read(fd_, ...). It retries on EINTR and leaves only on data, end of input, or an error. A blocked read therefore never notices that a stop was asked for. A signal handler that only flips a flag never breaks the loop, because EINTR just retries. My plan is to give the source an optional StopSignal pointer. Before each read I poll both the audio fd and the stop's fd. If the stop side becomes ready, read returns 0, which callers already treat as the end of the stream. When the pointer is null I skip the wait, so existing callers keep blocking reads unchanged.

Edge cases need care. Poll can itself be interrupted and should retry on EINTR. Any other poll failure should become an AudioError that names the source. If a stop lands while oddByte_ is holding half a sample, that byte is lost, and the header comment says so. The listen command has to create the StopSignal before any thread starts and pass it into the constructor. Tests should check three things: a pipe with no writer returns 0 once stop fires, data still decodes normally, and a null stop behaves as before.